In the invoice window, the blank line that waits under the last finished line is treated as a real line. Moving up to an earlier line, or otherwise leaving it, runs the line checks and can complain that it lacks a produce, though the user typed nothing there. F5 (save and print) on an invoice with no lines closes the window without printing, which breaks what the key promises. The invoice grid should also colour cash sales as the other sale windows do. The wanted outcome: an untouched new line disappears silently, and F5 with no lines says there is nothing to print and leaves the window open.

Right now `finishLine` treats whatever row is current as a line to check. Its only leniency is for saving: a new line with no produce is dropped when `saving` is true. Any other way of leaving the row still goes through the save rules, for example pressing Up to reach the line above. So the empty line that `appendLine` puts under a finished one produces a missing-produce message. That row is still not blank in the strict sense, because `m_entry->newLine` fills it with starting values. A plain emptiness test would therefore miss it. I plan to record in `m_freshFields` what `appendLine` starts the line with. A new `isFresh` then treats a line as untouched when every non-blank field still matches that record. A field the user cleared also counts as untouched. When the model is inserting and the line is fresh, I remove the row, update the totals and return true, before any check runs. The existing branch that drops a new line with no produce on save stays, for lines that have something typed in them.

`actSavePrint` currently calls `store()`, prints only when there are lines, and then accepts the dialog either way. F5 on an empty invoice therefore just closes it. Instead it should inform with `SalesText::NothingToPrint` and return, so the window stays open. `startNew` also sets the model's cash colour from `ScaleGridModel::cashSaleColor()`, the same source the daily-sales and scale windows use.

A table-driven test should cover these cases, each starting after buyer 25, and all but the last after one typed line, so the grid has two rows. F2 should store one line, keep the window open, print once and say nothing. F5 should store, print and close. Esc should store and close without printing. Up should move to row 0 with one draft line, no message and nothing stored. F5 with no lines should give exactly the nothing-to-print message and stay open.